The lane-vector multi-array showdown spends much of its time moving data rather than computing. For every hand it gathers one weight from each reach array, and for every result it writes one float into each output array. It also keeps a full lane vector for every taken hand between the two passes. I want this showdown to run faster for both the 4-lane and 8-lane widths. The results must stay identical, bit for bit, to the scalar multi-array showdown, because the vector bodies are tested for exact agreement with the reference.

Today MultiLanes reads the weights on the fly. In the first pass it calls L::Weights(r, k) for each hand of a run, which builds a lane vector by picking element k out of up to kWidth separate reach arrays. That is a gather across strided memory for every hand. Each taken hand's value amount × weight is kept in takenValue, along with its packed cards in takenHand. The second pass walks the records and loops twice over the taken hands, adding their values back into the card sums. Each hand's result goes through an aligned scratch array and is copied into out[l][k] one float at a time. So the arithmetic is vectorised, but the loads and stores at both ends are scalar, lane by lane.

The fix is to change the data layout at the edges. I'll load kWidth consecutive weights from each reach array as a plain vector, transpose the kWidth×kWidth block, and keep one lane vector per hand in a weights array. I'm doing this up front, for blocks of kWidth hands, with L::Weights left only for the tail. At the end I do the reverse: results go into a per-hand results array, each full block is transposed back, and it is stored with one vector store per output array. The tail keeps the scratch-array path.

This needs a Transpose on each lane type. Lanes4 can use _MM_TRANSPOSE4_PS. Lanes8 needs the usual unpack, shuffle, then permute2f128 sequence.

Once the weights sit in one place, takenValue is no longer needed. I can record the hand index h instead, as an int16_t, and form amount × weight again when the second pass needs it. L::Mul on the same inputs gives the same bits, so nothing changes numerically. The hand count is checked by CheckHandCount, so the index should fit in int16_t; I still need to confirm its limit. The add-back that ran inside the two-iteration pass loop becomes a small helper, MoveTaken, called before computing the record's results and again after. That is the same order of operations as before. I'm writing it as a function template and not a lambda, because lambdas don't carry the target attribute. The long-run skip still tests L::AnyPositive on the same weight vector, and the short-run RunBits test is unchanged.

There are some edge cases to check. When n < kWidth, the unused lanes point at kZeroReach, and a block load now reads kWidth floats at offset k from it. kZeroReach therefore has to cover at least count entries, probably kMaxRiverHands, and I need to verify that. On the store side only the first n transposed rows are written, so the extra lanes are never stored. When count < kWidth, everything goes through the tail. The early zero-fill return path is unaffected.

The cost is stack space. Two arrays of kMaxRiverHands lane vectors replace one, and the uint16_t taken array becomes int16_t. At 32 bytes per Vec for the 8-lane width that is sizeable, but it stays within a single frame.

Tests should compare MultiLanes for both widths against scalar::Multi bit for bit. They should cover every n from 1 to kWidth and counts both below and not a multiple of kWidth, so both the block and tail paths run for weights and results. They should include runs with no positive weight, short and long runs, and NaN and signed-zero inputs where the existing reference tests already allow them.